The spot text that the window copies and pastes can only say "N opponents, all on one range". The table now lets each opponent hold his own range and lets cards be marked dead, but copying such a spot loses both. Pasting text that names different ranges for different opponents is refused outright. I want the text to carry each opponent's range in seat order, plus any dead cards, and to read back into the same spot. Running that text through korvana-odds should then count the same figure the window shows. Bad input must still be refused with a clear reason.

Today `spotText` takes a hand, an opponent count and one range. It writes the card slots, a newline, `--opponents N`, and then repeats `--vs` with that single range once per opponent. `readSpotText` accepts only `--opponents` and `--vs`. It rejects the spot with `MixedRanges` unless every `--vs` is identical and their number matches `--opponents`, and it returns `PastedSpot` with an optional count and an optional single range. That fit a window where one range applied to the whole table. The table session now keeps a seat per opponent and a list of dead cards, so the text format is what fails to carry the state.

I'll give `spotText` the per-opponent range texts and the dead cards. The cards and options go on one line, probably so the copied text reads as a single korvana-odds command line. Dead cards come after the slots as `--dead` followed by the card codes run together, so the shell sees one word. The count is always the number of ranges. Each range goes through `rangeOf`, so what is written matches what reading produces. If any opponent has a range, every opponent gets a `--vs`, and an empty one is written as "random" so the positions stay aligned. If all ranges are empty, I write no `--vs` at all.

On reading, I'll drop the sameness check rather than loosen it. The rule becomes the one korvana-odds already uses: ranges are taken in order, and opponents beyond the named ranges hold any two cards. So `--opponents 3 --vs KK` is now valid where it used to be refused. What stays wrong is naming more ranges than `--opponents` allows. That becomes `TooManyRanges`, and the piece reported is the first range that does not fit. Without `--opponents`, I also refuse once `--vs` would go past `kMaxOpponents`, reporting the offending value. `PastedSpot` then carries a vector of ranges and a vector of dead cards instead of one optional range. When only ranges are named, the count falls back to their number.

`--dead` is parsed with the same lenient card parser as the hand, so "'7c, 2d'" works. An unreadable piece, or a slot that is "-" rather than a card, is `UnknownCard`. A card already in the hand, or repeated among the dead, is `CardTwice` with the typed piece. Because the hand is read before the options, checking dead cards against it works.

Other code has to follow. The `SpotTextError::Problem` enum drops `MixedRanges` and gains `TooManyRanges`. The session loses `placeHand` in favour of a `placeSpot` that fills each seat from the pasted ranges. That needs to refuse a range the seat cannot hold, and to copy the dead cards across. Every caller of `spotText` has to pass the per-seat texts and the dead list, and the window's Copy and Paste need a look.

The reading test should cover several things: distinct ranges per opponent, "random" in the middle, a count larger than the ranges given, dead cards with commas and quotes, and each refusal (dead card in the hand, repeated, "-", too few opponents, too many `--vs`). A round-trip test is the most telling. It should build a spot with mixed and empty ranges and some dead cards, write it, split it the way a shell would, and run it through the odds command. The test then checks that the figure matches what the window computes for the same seats.